When a tune record that keys the transmitter goes unanswered on the test panel, the response timeout just closes the exchange as if it had succeeded. The radio can be left transmitting with the panel still showing transmit. On such a timeout the panel should end the test, show receive and warn the operator once.

Today the response timer treats tpAwaitingAck like the diagnostics states and simply calls CompleteExchange. That is harmless for ordinary commands. For a tune record sent through SendTuneAwaiting, though, the radio may still be keyed when the reply never comes. Nothing records whether a keyed record went out, so the timeout cannot tell a dangerous case from a benign one. I'll add three pieces of state in the header. The first says the radio may transmit, and it is set when a keyed record is sent. The second says whether the last tune record was keyed. The third marks the open exchange as a tune exchange, and I clear it in CompleteExchange and when diagnostics start.

An acknowledgement of an unkeyed record clears the may-transmit state. On timeout, if the radio may transmit, GiveUpTransmitting stops the timers, resets the tx mode step, shows receive and sends T0. It then completes the exchange so the deferred sends run unkeyed, and shows one message. Otherwise the exchange completes quietly as it does now. I'm doing this in the timeout path rather than sending T0 on every timeout, because an unkeyed timeout should stay silent. Load, PortsSwapping and EndTestAnswered must reset the state. Tests should pin down that a keyed timeout sends T0 and warns exactly once, and that an unkeyed timeout does neither.